Reading a large image into memory is slower than it should be on Linux. The buffer that holds the image gets zeroed up front, and then filling it takes one page fault per 4 KiB page. On Linux, the buffer should come from the system already zeroed and should be backed by 2 MiB pages where the system offers them. Other platforms should keep working as they do now. Allocation failure must still raise std::bad_alloc and stay testable by fault injection.

Today `ImageBuffer` takes its memory from `std::calloc(max(size, 1), 1)`, throws `std::bad_alloc` on null, and frees `data_` in the destructor. Nothing in that path asks for huge pages, and calloc gives no control over alignment, so a big image is probably faulted in 4 KiB at a time. Aligned allocators won't do either: they promise no zeroing, so I would have to clear the memory myself. On Linux I'll map anonymous memory instead, which is zero from the start. I'll over-allocate by 2 MiB, round the start up to a 2 MiB boundary, and `madvise(MADV_HUGEPAGE)` the used range. I ignore madvise's result on purpose, since the hint is optional. The rounded start is at most 2 MiB − 1 past the mapping, so `size` bytes still fit. Even a zero size maps 2 MiB, so mmap never sees a zero length. Because `data_` no longer equals the base, the class has to keep `allocation_` and `allocationSize_` for `munmap`. Other platforms keep calloc and free through the same fields.

The fault-injection shim currently fails `calloc`, so it has to intercept `mmap` and `mmap64` instead, because a library built with 64-bit offsets probably calls the latter. Its matching needs to test whether the call name begins with the fault name, so that `QUILLET_FAULT=mmap` covers both. A test should set that fault, read an image, and pin down that the `std::bad_alloc` path is taken and reported cleanly.